When an archive's signature is to be checked, the bytes that land on disk must be hashed. Today nothing hashes the archive while it is being downloaded, so checking it means reading the whole large file again once the transfer ends. The hash should instead keep pace with what has been written as the download runs. It must stay correct across segmented transfers over several connections, resumed parts, a restart from scratch and a failed write.

Right now DownloadFile writes the archive into a part file. It may use several connections, each filling its own byte ranges, and it tracks progress in s.plan under s.lock. When the remote file turns out to differ, it clears m_archiveResumed and calls startAfresh. When a write fails, writeFailed ends the extra connections, closes the part and deletes it. None of these paths touches a hash. FetchArchive will set m_signature while it downloads a signed archive, and it needs that signature's hash to match the part's bytes when the download ends. Hashing inside the write path does not fit, because segments arrive out of order from different connections.

So I'll add a hasher that reads from the part's descriptor, and hash only the finished prefix. That prefix is the end of the first Finished() range when that range begins at 0, and 0 otherwise. The callback reads it under s.lock because the extra connections update the plan. A resumed part is then probably hashed from its existing bytes. If m_signature is null, nothing is hashed.

The hasher must go before part.Close in writeFailed, so it never reads a closed descriptor. On a restart it must go before startAfresh, and then it is rebuilt with m_signature->Restart(), so no stale bytes stay in the hash. Tests should cover out-of-order segments, a resumed part, a restart after the remote file changes, and a write failure. In each case the final hash should equal a hash of the finished file, or no hasher should be left running after the failure.